The helper that gives a test its own program preferences sits in the harness for whole-task tests. That harness then has to pull in the program's App and preferences headers, though most task tests never touch them. The helper should live with the harness for request and window tests instead, since those are the only tests that use it.

Right now useAppPreferences lives in the task harness. It builds a claPreferences in a fresh "prefs" folder, sets MovePartsToTrash as the caller asks, and turns ShowFilesAfter and SoundEffects off. Then it puts the result in App().Preferences. Because of this, the task harness includes core/App.h and core/claPreferences.h only for the helper's sake. The request harness already includes TaskHarness.h and core/App.h. So I'm moving the helper there unchanged, adding the claPreferences include, and dropping both includes from the task harness.

The helper calls freshFolder. That should still resolve from the request harness through its TaskHarness.h include, but I need to check. Every test file that calls useAppPreferences, such as the dialog-driving test that now includes TaskHarness.h, has to switch to RequestHarness.h. Task-harness users that quietly relied on App.h or claPreferences.h arriving through it also need a look. Nothing about behavior changes, so a full build and the existing request and dialog tests are enough to pin it down.